Two benchmark programs each carry their own copy of the helpers that create a scratch temp directory and write the full land-use mesh file into it. The copies differ only in the directory name prefix. Both benchmarks should share one implementation so they cannot drift apart.

Today the GDAL benchmark defines Folder(), which lazily runs mkdtemp on a "kasumida-gdal-bench-XXXXXX" pattern under the temp directory. It also defines FullMesh(), which writes "full.lus" once through bench::WriteFullMesh and caches the path. The other benchmark has the same pair with a "kasumida-bench-XXXXXX" prefix. Both already rely on the bench namespace for WriteFullMesh, so Folder and FullMesh belong there beside it. Each file can then pull them in with using-declarations, and the call sites stay unchanged. A macro or a copied header snippet would keep the duplication alive.

The shared version needs one prefix, so the GDAL benchmark's scratch folder will probably lose its distinct name. That is fine as long as each process still gets its own directory from mkdtemp. The function-local statics keep the lazy, once-per-process behaviour. I still need to check that the shared helper's header and source are added to both benchmark targets. Nothing behavioural is worth a test beyond confirming both binaries build and run.